A script file that cannot be read, or is not text, costs the user their script today. The script window quietly falls back to the sample, or shows a mangled decode. When the program closes, whatever the editor holds is written over the file, and a failed write goes unreported.

Wanted: a damaged or unreadable script is kept aside, not overwritten, and the user is told so. Only clean UTF-8 or UTF-16 loads into the editor. Saving the script is something the quit path can do and check, and a failure is reported rather than ignored.

Right now the JavaScript constructor reads the script only when the stream opens and the byte count matches the file size. It then passes the bytes straight to String::createStringFromData, with no check that they decode. Any failure leaves the sample in the editor. The destructor always writes getAllContent() back through WriteFileReplacing and ignores the result. So a file we could not read, or one that is Latin-1 or binary, is replaced at exit by the sample or by a lossy decode. That is the actual loss. The fallback is harmless on its own; the unconditional write after it is what does the damage.

I'll split reading into a helper that returns the text or a reason. It catches a stream that does not open, using the status message. It catches a short read or a failed status. It catches bytes that are not valid UTF-8 unless a UTF-16 byte-order mark is present, and I test validity before the framework decoder ever sees the bytes. Even valid UTF-8 can lose data, because an embedded NUL ends the decoded string. So after decoding I compare the re-encoded UTF-8 with the source bytes, skipping an optional UTF-8 BOM. For UTF-16 with a BOM I only require an even length. An empty file still passes, since zero bytes compare equal, and it gives an empty editor as before.

When reading fails I want the same treatment the settings file now gets from the shared PutDamagedFileAside in the platform paths code. It keeps the file as a ".bad" sibling and raises a notice carrying the problem and what happens instead, here "The script window shows the sample script instead." I'd rather reuse that than write a second keep-aside routine. The settings side is moving off its own KeepBadSettingFile for the same reason. The notice is how the window "tells so". A silent log line would not reach the user.

On the write side, I'll move the save out of the destructor into SaveScriptFile(FileFailure&), so the quit path can call it before teardown and react when it fails. The destructor then saves only when a saveAtExit flag allows it, and logs failure.Describe() on failure. The flag and its default, along with who clears it, need settling in the header and the quit code. SaveScriptFile remembers the last text it wrote and skips writing when the editor still matches it and the file still exists. That way a save at quit followed by the destructor does not write twice, and a file removed in between is recreated. It uses WriteExitFile instead of WriteFileReplacing. I need to check what its boolean argument means and confirm that false is right for the script.

One edge case needs care. If the damaged file could only be copied aside, the original is still in place. Since nothing has been written yet, the exit save then replaces it, which is acceptable because a copy exists. If it could not be kept aside at all, I should check what PutDamagedFileAside does about later writes. The platform code keeps a registry of files not put aside, which suggests the exit write is meant to refuse them.

Tests should write invalid UTF-8, UTF-8 with a NUL, and odd-length UTF-16. Each should leave the editor on the sample, keep the original bytes in Zelto.js.bad, and raise a notice. Valid UTF-8 with a BOM, UTF-16 with a BOM, and an empty file should all load unchanged. The tests should also check that an unchanged second save does not rewrite the file, and that a deleted file is written again.